When one group is the target of several links, culling through a link can use the bounding boxes from whichever link the bounds step reached it through last. Each link should cull its target at the place that link puts it, so shared targets are not wrongly hidden or kept.

At the moment, Link::Cull marks itself visible and then calls mTarget->Cull(frustum, world) if there is a target. The target still holds the world-culling boxes from the last place the bounds step reached it through. When a second link points at the same group from somewhere else, those boxes belong to the other place. The frustum test for this link is then done against boxes at the wrong position. Passing the right world matrix to Cull is not enough, because the group's stored boxes are what get tested.

The fix is to bring the target's WorldCulling bounds to this link's world before culling, by calling GetBounds(WorldCulling, world). I do this only when HasBounds(WorldCulling) is true, so targets without culling bounds are left alone. A null target still just returns. This needs the BoundsType header. A test should hang one group under two links with different transforms, where only one placement is inside the frustum, and check the visibility each link yields. It should also run the links in both orders.